DW and DEFL with a list of operands, such as "DW 1,2,TABLE", store only the first word and silently drop the rest. Each value in the list should be stored as a two-byte word, high byte first, so that word tables assemble correctly.

Today HandleDataDirective sends DW and DEFL to the default case. That case evaluates only st.Operand1 and writes a single word, so everything after the first separator is lost without any error. DB-style lists already go through ByteListBytes, and that function handles separators, blanks around items and the stop position. I would rather reuse it with a words switch than write a second list scanner. When the switch is on, each evaluated item goes to WordBytes instead of a single out.Add. Quotes must not start text, because a word list has no string form here. The header comment and declaration get a defaulted `words = false`, so existing callers keep their current behaviour.

A single operand with no separator still falls through to the default path, so plain "DW 5 ; one" behaves as before. For lists I still need RequireValue on allValid, and Operand1Span.end and the comment start must be set from scan.stop. A test should cover a label used as a value, blanks around commas, an expression, -1 giving FF FF, DEFL, and a trailing comment after a single DW.